When korvanti-cli runs with more than one copy at once, the text it prints on stdout at the end still shows only the report and the spread of the last run. It never says what the copies together scored, or how that compares with a single copy. Users who ask for several copies need that comparison per test, the same numbers the JSON output carries, to judge scaling.

Today the stdout tail has PrintReport and PrintSpread. PrintSpread formats each test with snprintf into a fixed line buffer, labelled by TestLineLabel. Nothing looks at measure.settings().copies. So I am adding a sibling function in the same file, declared next to PrintSpread. Keeping it separate from PrintSpread lets each section decide on its own whether to print. It prints nothing when copies is 1 or less, or when there are no measurements. Otherwise it prints a "%d copies at once" title, then a header row whose middle column is "N copies". That heading needs its own snprintf, copied into a std::string, because the line buffer is reused for the header row. Each test row then gets Median(), CopiesMedian() and Scaling(), with scaling at two decimals as the JSON writer uses. CopiesMedian probably returns a 64-bit unsigned value, so I print it with PRIu64, which needs <cinttypes>. The column is 12 wide, so large sums still line up.

The CLI's main path still needs a look, to call this after PrintSpread. Tests should pin down three things: no output for one copy, no output for an empty measurement list, and for several copies the title, the header and one row per test with the right values.